The bot can only build a Fill level by reading one of the game's own saved level files. Because of that, there is no way to test the game playing a `.fill` puzzle from the pack. The pack file holds just the picture, and the numbers come from the game's generator. The only test we have checks that such a file opens and reports its size. We want a bot-side Fill level that can be put together from a solution picture, the numbers on its tiles, which of them are shown, and a hint count. That would let a test play a pack puzzle through to a single win.

Right now `readFillLevel` does two jobs in one function. It parses the level file: it reads the size, the hint slots from "level::data::hints", and for each tile the solution colour and the number, count and shown flag. It then turns those into a `FillLevel`. That second part sets rows, cols and hintSlots, copies the picture, builds the puzzle with `fill::makePuzzle`, takes the palette, and fills `zeroBlock`. For every tile whose number colour is `fill::kCrossColour`, `zeroBlock` marks the tile and its in-bounds neighbours in the 3×3 block around it. A pack `.fill` file has none of these per-tile numbers, since the generator produces them. So the bot cannot describe such a level without first writing it out in the saved-level format.

I plan to split off the second half as `fillLevelOf(picture, numbers, shown, hintSlots)` and declare it in the header. `readFillLevel` will parse into a local `fill::Picture` and the two vectors, then hand them over. Rows and cols will come from the picture. I'm not adding a second parser and not passing a temporary file. Either would repeat the format or the disk step.

The zeroBlock loop reads `numbers` by index. Callers must therefore supply one entry per cell, and a zero keeps paint off its block even when the tile isn't shown. I'll say that in the header comment. The test will load `02-lollipop.fill` and run `fill::generateLevel` with the file's options. It will keep only the shown numbers, build the level with three hint slots, and script `fillEntranceFrames` plus `winFill` against the game with a fixed seed. It should pin `tryb` 0, the row count, exactly one win event, and no message event. The bot's numbers will only match the game's if the seed and generator options line up, so that needs checking.